The picture view and the commands each decode 1-, 4-, 8- and 16-bit bitmaps their own way, with two near-identical copies of the palette and bit-field logic. Any fix or quirk in one copy can silently drift from the other, so what the view paints could differ from what a command reads. I want low-depth bitmaps converted to 32 bits in exactly one place, and the view to paint that converted picture. The view's handling of 24- and 32-bit pictures and of empty bitmaps should stay as it is.

Today BitmapToQImage walks every pixel through a switch on BitsPerPixel. It reads palette entries for 1, 4 and 8 bits, with indexes past the palette painted black. For 16 and 32 bits it uses a local MaskChannel, falling back to 5-5-5 masks when all three masks are zero. 24-bit pixels and unmasked 32-bit pixels are copied directly. The commands side has its own MaskChannel, a PutPacked helper and ProcessableBitmap, which do the same palette and bit-field work but write a 32-bit Bitmap of blue, green, red and a zero byte. The two copies agree now, but nothing keeps them that way.

The need is structural rather than a visible bug. I will make ProcessableBitmap the only decoder of low-depth pictures. BitmapToQImage then handles only the 24- and 32-bit cases itself. For any other depth it calls itself on ProcessableBitmap(bitmap). The converted picture is 32-bit, so the recursion happens at most once. I could instead keep the view's switch and point its channel class at a shared one, but the palette and 16-bit paths would still be written twice. Routing through the converter costs an extra intermediate bitmap for low-depth pictures. That seems acceptable for display, and it guarantees the view shows exactly what commands see.

To support this, ProcessableBitmap's declaration moves from the command input header to the Bitmap header, and the channel class becomes a shared BitMaskChannel declared there too. The 32-bit masked path in the view still needs the channel. Its Read returns a uint8 rather than the view's old int, which is fine because qRgb takes the values either way. The definitions of BitMaskChannel and ProcessableBitmap need to land in the Bitmap source file, and the old copies and the <bit> includes go away. I should also check that any other callers of ProcessableBitmap still see the declaration through the Bitmap header.

Edge cases need care. The Empty check must come before the depth dispatch, so an empty low-depth bitmap returns a null QImage instead of recursing. ProcessableBitmap returns an empty bitmap unchanged, so recursing on one would loop. In the 32-bit branch, useMasks now requires bits == 32 and a nonzero mask. For the converted bitmap this relies on the fresh 32-bit Bitmap having zero masks. Its masks_ member is value-initialised, so that is probably true, but I should confirm the constructor leaves them zero. Otherwise the converted BGR0 bytes would be read through stale masks. The old view painted black for an unexpected depth. ProcessableBitmap instead treats anything not 1, 4 or 8 as 16-bit, so I need to check which depths a Bitmap can actually hold.

The image-allocation failure path is unchanged. When QImage cannot allocate, the null image is returned. For low-depth input this now happens after conversion rather than before.

Tests should pin down several things. A 1-, 4- and 8-bit palette bitmap, including an index past the palette, should give the same QImage pixels as painting ProcessableBitmap's output, with out-of-range indexes black. A 16-bit bitmap without masks should decode as 5-5-5, and one with masks should honour them. A 32-bit bitmap with and without masks, and a 24-bit bitmap, should paint as before. An empty bitmap of any depth should yield a null QImage.